When two processes open a store file that does not exist yet, both try to switch it to WAL. This happens, for example, with a service's companion locks file at the first logins. One of the two can fail straight away with a busy error, even though a busy timeout is configured. Opening a database should instead wait for the other creator's write, the same way it waits for any other write. It should fail only once the configured busy timeout runs out. Otherwise a normal concurrent start-up makes a login fail.

The Database constructor opens the file, sets sqlite3_busy_timeout to BusyTimeoutMs(), enables extended result codes, and then runs Exec(LURDB_CONNECTION_PRAGMAS) once. On a new, empty file, switching to WAL first reads the header and then upgrades to a write lock. When that upgrade fails, SQLite reports busy at once and skips the busy handler. So if another process has already begun a write on the same new file, our constructor throws StoreError with kStoreBusy without waiting at all.

I can't make SQLite route that failed upgrade through the busy handler, so I'll retry in our own code. The pragmas are idempotent, which makes running them again harmless. I'll put them in a private ApplyConnectionSettings() that loops. Each pass runs Exec. On a StoreError whose status is kStoreBusy it sleeps about 5 ms and tries again. It stops once a deadline of steady_clock::now() plus BusyTimeoutMs() has passed. Any other status, or busy after the deadline, is rethrown, so the total wait stays within the timeout the connection already uses. The constructor also needs a fix: if the pragmas finally throw, the destructor never runs for a constructor that failed. The constructor must therefore catch the exception, call sqlite3_close on m_db, set it to null, and rethrow, or the handle leaks. The header gets the new private declaration, and the source file needs <chrono> and <thread>.

The test should recreate the race in one process. It opens a raw sqlite3 connection on a new path under a temporary service directory and holds BEGIN IMMEDIATE. A thread commits after 300 ms. Meanwhile the test constructs Database(path, true). The construction must not throw; if it does, the test should report the status and detail. Once it has succeeded, PRAGMA journal_mode must report "wal". This assumes BusyTimeoutMs() comfortably exceeds 300 ms, which I should check.